HEIF pictures (HEIC and AVIF) that name their colours through an nclx colour description, with primaries and a transfer, rather than an embedded ICC profile, lose that colour meaning when converted. The converter should honour those colours when it turns them into sRGB. It should refuse PQ and HLG HDR pictures plainly instead of showing them wrong.

The colour-profile class can wrap an ICC blob it is given through from(), and it hands out fixed sRGB bytes through srgbBytes(). A HEIF file's nclx box, though, carries codes for primaries and a transfer, not a profile. Nothing turns that into something toSrgb can use. So the simplest path is to synthesise an ICC profile from the nclx values with Little CMS, then feed it through the existing from() and toSrgb route. That is better than writing a second conversion path. I'll take eight floats, the xy of red, green, blue and white, plus a Transfer enum limited to what a profile can express: sRGB, BT.709, linear, gamma 2.2 and gamma 2.8. sRGB and BT.709 become type-4 parametric curves, and the pure gammas become type 1.

PQ and HLG have no place in the enum. Those files get refused with their own hdr_picture reason instead. If Little CMS fails anywhere, the function returns an empty array and the caller probably falls back to untagged pixels. Without a fix, the profile's creation date would make output differ from run to run, so I overwrite the 12-byte date field at offset 24, as the sRGB bytes already do. Tests should check that the same input gives identical bytes every time. They should also check that BT.709 primaries with the sRGB transfer round-trip close to srgbBytes() colours.